The request framer and the request parser each compare header and method names without case through POSIX strncasecmp, and each trims blanks by hand. This needs <strings.h>, which is not portable, and the duplicated trimming can drift so that the framer and parser disagree on a field name. Case-insensitive comparison and blank trimming should come from our own text utilities and behave the same in both places.

Right now ReadHeaderBlock marks a request as POST by checking that the request line has at least 5 bytes and passing it to strncasecmp against "POST ". For each header line it then cuts the name before the colon, drops trailing spaces and tabs in a loop, and compares it to "content-length" after an explicit length check. CReqParse does the same: IsRequestLineName, RequestTarget and HeaderValues each pair a size check with strncasecmp, and HeaderValues runs its own trimming loops on the value. The comment in HeaderValues says its blank handling mirrors the framer's, and keeping two copies of the loops in step by hand is brittle.

I'll add EqualsIgnoreCase and StartsWithIgnoreCase to the text utilities. Both fold only ASCII A–Z, which matches the fold AsciiLower already applies. I'll also add Trim and TrimEnd, which take an explicit byte set, plus a kBlanks constant for " \t". TrimBlanks becomes Trim with kBlanks. Then both files can drop <strings.h>. Tests need to cover several things: '@' against '`' and '[' against '{' must not fold; non-ASCII bytes compare exactly; the comparison is symmetric; empty strings and an empty prefix behave sensibly; and a text shorter than the prefix returns false. For trimming, test that only bytes in the set are removed, that a string made only of set bytes becomes empty, and that an empty set leaves the text unchanged.